On a first start there is no settings file yet, so reading settings stops early and the remote address refresh never runs. The player then cannot reach the club, the world top ten or the chat. The online services should be refreshed and reachable even when the settings file is missing, short or malformed.

Right now ReadSettings applies the defaults and the built-in stat path, then reads the lines. It returns false as soon as the file is missing, has fewer than kLineCount lines, or TakeValues fails. Because of that early return, RefreshAddresses never runs. WttAvailable stays false and AccPath stays empty, and the header comment even documents this skipping. A first start always hits that path. I won't add a special case for a missing file. Instead I'll compute whether the file was complete, run the refresh whenever FetchRemoteAddresses is set, and still return that completeness, so callers keep telling a full read from a partial one. A partial file still keeps the values taken before the faulty line.

AccPath also needs a fallback when the remote gives no account address. So I'll seed it from sources.BuiltInAccPath alongside the other defaults, and the comments in the header must change to match. Tests should pin down three things. A short file now makes one fetch call and ends with WttAvailable true and the built-in account address. With no file, the remote addresses are taken. Offline, the built-in account address stands.